A scan loads price bars from thousands of data files one after another, and each load pays more per file than it needs to. It asks the file system for the file's kind and size even though the reads that follow would reveal both. It also runs the stored path through full conversion even when the path is already in native form. We want the scan's loads to do less per file while giving exactly the same results. A missing, empty, short or truncated file must still load the same, and so must a directory or a pipe found under the data name.

Today `EodReader::open` opens the file non-blocking, falling back to a case-insensitive look-up only when nothing is found, and then calls `fstat` to confirm a regular file and record `m_size`. `read` insists on exactly `out.size()` bytes and treats a zero-byte `pread` as failure. `buildBars` relies on that, trusting `end()` and therefore the size. Separately, `nativePathAsWritten` always trims the path and passes it through `platform::paths::fromStoredAsWritten`, even for a path that a scan built in native form. For a chart that is fine, but a scan repeats it for every file, so the extra `fstat` and string work add up.

My plan is to give `open` a `Kind`. `Checked` stays the default and behaves as now. `ByReading` keeps the descriptor, sets `m_size` to -1 and `m_end` to the int64 maximum, and lets the reads find out the rest. I prefer this to dropping `fstat` everywhere, because other callers probably depend on `size()` and a bounded `end()`. Only `loadRecordRange` with `CompanyName::AsStored` opts in. `read` becomes a thin wrapper over a new `readUpTo`, which returns the byte count (breaking on end of file) or -1 on error. A new `readHeaderByReading` maps outcomes as follows. A zero-byte read, or an `EISDIR`, `ESPIPE` or `EINVAL` error, means Nothing, matching how the checked open calls a non-regular file missing. A partial header or any other error means Failed. A whole header is decoded and sets `m_end` from `eodCommittedSize`, with the maximum standing in for the unknown size. `openDataFile` then returns the header outcome directly for `ByReading`, skipping the size check.

In `buildBars`, when `size()` is negative, I read with `readUpTo` and round the byte count down to whole records. A header that promises more records than the file holds then loads what is there, dropping a cut-off last record instead of failing. If no whole record comes back, the result is Done. The checked path keeps using `read` as before.

For the path I add an early return in `nativePathAsWritten` that hands the path back unchanged. It applies only when the path is non-empty, does not start with `%`, has no drive colon at index 1, has nothing for `trimView` to remove, contains no backslash and contains no `//`. I believe conversion would leave such a path untouched anyway, but that is worth confirming against `fromStoredAsWritten` before relying on it.

The tests should run every unreadable case through both `LoadBarsByRecordRange` and `LoadBarsByRecordRangeAsStored` and expect identical results. That means 0 for a missing file, an empty file, a directory and a FIFO, and -1000 for a 500-byte file that is too short for its header, with `LoadedBars` and `FirstVisibleBar` left alone. The pipe case matters because the non-blocking open succeeds on a FIFO, and only the `pread` error sorts it out. A further test should write a file whose header counts more records than it holds and whose last record is truncated, and check that the scan's load ends at the last whole record.